The campaign session test for a record that no longer replays also checks how the tour journal lists missions. To get there it flies a whole mission first, so it is long and mixes two concerns. Its failures would then point at the session when the journal is at fault. I want the session test to cover only the read-only behaviour of a broken record. How the journal lists a tampered tour should be checked in the journal's own tests, against a tour that is already flown.

Today `ARecordThatNoLongerReplaysIsShownReadOnly` does several things in order. It performs Random, flies a mission with `Fly`, confirms with Ok, then performs Random and Step. It rewrites `M [ZONE #2]` to `M [ZONE #9]` in the `lines` table and reopens the session. It then checks four things: the read-only text names "action 2", Step is refused, the stored in-progress record still has 2 actions, and the `TourJournal` output lists both missions with a matching target and ending and a "mission 1 does not replay" note. Only that last part needs the flown mission, and only it needs `Journal.h`. I take out the flight, the journal assertions and the include. The setup becomes Random then Step, and the read-only, refusal and action-count checks stay as they are. I need to confirm that "action 2" and the count of 2 still hold with the shorter setup. They probably do, since two actions are now performed.

The journal check goes into the journal test that already replays a three-mission tour. That test has a flown campaign and a store, so it can apply the same UPDATE through its own `SQLite::Database` handle and call `TourJournal` again. It should pin down several things. The list still has all three missions. The first mission keeps its logged target and outcome. It is concluded with no replay start. Its NoReplay note begins "mission 1 does not replay", and the last mission carries the same note.